The JsonText test file does not follow the project's formatting conventions. The include order puts the module's own header before the gtest and standard headers, and two statements are wrapped onto continuation lines that fit on one. It should be reformatted to match the formatter output so style checks stay quiet and diffs stay clean.

The test file currently includes "platform/JsonText.h" first, with its own blank line, and then gtest and the standard headers. That is the "own header first" style, but here the formatter's include ordering wants the project header grouped last, after the system and library includes. In ParseAcceptsOrdinaryDocuments, two statements break after the equals sign: the parse of the raw-string document and the construction of the nested bracket string from kMaxDepth. The configured column limit is probably wider than whatever produced those breaks, so each statement belongs on one line.

This is purely a formatting change. No test logic, expectation or literal changes. The raw string, including the "]]]" element that checks brackets inside strings are not treated as nesting, must stay byte-for-byte the same. I'll apply the formatter rather than hand-edit, so that other files in the same pass probably come out consistent. Running the suite afterwards only needs to confirm that everything still compiles and passes as before.